With --hits, only hit cards become rows, yet the run still remembers first rows in the same way it does for every number. I want duplicate tracking under --hits sized to the hit cards alone, so it costs less, while the reported first row of each repeated card stays exactly the same.

Right now write_row fills entry.duplicate_of from first_rows_, a DuplicateTracker keyed by entry.number, whatever rows_ is. Under --hits only hit cards ever reach it, and the member comment already notes that a repeating number has the same verdicts, so its first row is its first card. Remembering every number is probably more than --hits needs. I am not choosing to filter inside DuplicateTracker, because the hit structure of the draw lets me build a compact layout up front. Cards whose last two digits are a class-4 part get dense slots, card / 100 times the number of tails plus the tail's index. The few remaining class-1 to class-3 hit cards go into a sorted, deduplicated list found by binary search. I will key the table by card, not entry.number.

CardRun builds first_hit_rows_ from win_no in its constructor and picks it when rows_ is Rows::kHits. Other modes keep first_rows_. A card with no slot returns 0 and is never remembered. Card 0 is excluded from the sorted list. The hand-edited draws also have to work: negative values, values at the int32 limits, and numbers outside their digits. I will share the draw list from the HitTable test. The new test checks, for every such draw, that each hit card is no duplicate the first time, names its first order the second time, and that other cards are never remembered.